The simulator always hands paced replies to the tool in groups spanning 2 ms, the way a USB serial adapter does. It offers no way to imitate an on-board UART, where each byte arrives alone as its stop bit finishes. A user needs that choice to check how the tool reads byte-by-byte input, with the grouped behaviour kept as the default.

Right now `SimLine` carries the pacing mode and speed, and `sendReply` follows an absolute schedule. `groupSize` works out how many characters fill 2 ms at the reply's baud. When a wake-up comes late, every byte that is already due goes out in one write. That is correct for a USB adapter but cannot mimic a UART. I will add a delivery setting in the options and copy it into `SimLine`. In byte mode `groupSize` returns 1 and each write carries a single byte. The catch-up behaviour stays, since the overdue bytes are still written back to back, just one per write. That way the schedule does not drift. At high speeds one character takes about 22 us, and the default timer slack would merge wake-ups, so in byte mode I lower the slack with prctl.

The header comment needs a sentence on the two delivery styles. The option has to be parsed, shown in the help text, and give a one-line error for a bad value. The pacing test should count reads at 38400 bit/s. With groups the count should stay close to one read per eight-byte group. With bytes it should be far higher, and the total time should still match the nominal duration. The help test should list the new option, and the bad-value test should reject an invalid delivery value.